The Win32/COM compatibility headers and sources don't follow the project's formatting rules. Pointers and references are written with the marker attached to the type, as in `void**` and `const IID&`, and some declarations are wrapped by hand instead of at the configured column. Running the formatter over these files would therefore produce a large, noisy rewrite, and every later real change would carry unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output: pointer and reference markers bind to the name, and line wrapping follows the configured limit. No behaviour should change.

Today the COM shim header declares IUnknown, the AnswerQuery helper, CoInitialize, CoCreateInstance and the com::ClassFactory alias with type-attached pointers and references, such as `void** object`, `const IID& candidate` and `IUnknown*`. The CoCreateInstance declaration is also split across two lines even though it fits on one. The matching sources and the other platform headers (types, handles, the trace helper, the failure-injection hooks) have the same style, and some of them put one-line function bodies on a single line. The project's formatter wants `T *name` and `T &name`, breaks short function bodies onto their own lines, and wraps long macros with aligned backslashes. The whole area should be reformatted together so that one pass brings it into line.

I'm keeping this purely mechanical: no renames, no signature edits, no reordering. In this header that means moving each `*` and `&` next to the declarator. It also means joining the CoCreateInstance declaration back onto one line, because it fits within the limit. Aliases like `using LPUNKNOWN = IUnknown *;` look odd, but that is what the formatter emits, so I accept it rather than hand-tune it. Hand-tuning would just get undone by the next run. In the other files, the long DXTRACE_ERR_NOMSGBOX and MAKEINTRESOURCEA macros get wrapped with continuation backslashes. I have to make sure the macro bodies stay token-identical.

Nothing here should change behaviour, so no new test is needed. The check is that everything still builds and the existing COM and handle tests still pass. The useful guard is that running the formatter over these files again produces no further changes.